The program holder's member for the copy-progress dialog is called FormCopy. That name reads like one of the numbered legacy forms, yet it holds a ui::CopyProgressBox, so call sites are confusing to read. Rename it so the member clearly says what it holds, with no change in behaviour.

Today the program holder declares a lazily created window, WindowOnFirstUse<ui::CopyProgressBox>, under the name FormCopy. TForm1 uses it in two places. EndCopyWatch checks FormCopy.Exists() and hides the dialog when a copy watch ends. ShowCopyProgress dereferences it to get the ui::CopyProgressBox, sets its texts and connects CancelClicked to CancelCopy. The old name copies the Form-prefix style of Form5 and Form6, but the object is a purpose-named widget. I'll rename the member to copyProgressBox, matching the type name and the lowerCamel style of members like fileManagerService.

This is a pure rename. The factory lambda, the Exists() guard before hiding, and the cancel connection all stay as they are. I still need to search the rest of the project for any other FormCopy references, since they would break the build. No new test is needed beyond a clean compile and a manual check that the progress box still appears, can be cancelled, and hides when the copy finishes.